PrintMessage and FormatNew are C-style variadic functions, so any argument compiles. A 64-bit or unsigned number, a byte string or a string object is then read back wrongly at run time. Callers should get a compile-time error for any argument that is not a wide-character text or a 32-bit integer.

Today PrintMessage and FormatNew are declared with a bare ellipsis. The formatter pulls values off the va_list expecting wide-character pointers and 32-bit integers, and nothing stops a caller from passing an int64_t, a uint32_t, a const char* or a WideString. Such a value is read back as something other than what was passed. I also want nullptr to be accepted, since texts may be null.

I keep the variadic implementations and rename them PrintMessageUnchecked and FormatNewUnchecked. In front of each I put a header template with the old name. It static_asserts a kIsMessageArgument trait over the argument pack and forwards each argument through AsMessageArgument, which probably normalises nullptr and WideChar* to const WideChar*. Existing call sites keep compiling unchanged, and FormatNewV stays as it is. The trait goes in a shared message_arguments header. Tests should pin it down with static_asserts: int32_t, const and non-const WideChar* and nullptr_t pass, while int64_t, uint32_t, const char*, WideString, double and bool fail.